When a change set goes to the page, it carries every item the document noted, even ones that ended up exactly as the page already holds them. For example, a grid drag re-sends the square the tool places again unchanged. Only items that really differ should be sent. Items that moved are the exception and should still always be sent, because what stands next to them may have changed.

Today `attach` and `detach` call `noteChange` on the art and on its container. `takeChangedArt` then hands out a single list of handles. The scene stream cannot tell an edit from a change of place, so it cannot safely skip items whose records match what it last sent. A moved item's own bytes can be identical while its neighbours differ. So I want the document to keep a second list, `moved`, of art that left or joined a list.

I'll put that in `noteMove`. It notes the art and its container as before. It then appends the handle once per window, guarded by a separate `moveMark`. I can't reuse `changeMark`, because `noteChange` has already set it. If `push_back` runs out of memory, I mark the set incomplete. When the counter wraps, both marks have to be cleared, or a stale `moveMark` could suppress a later move. The stream side hashes each item it sends per slot and skips unchanged ones unless they moved. Tests should pin down that art edited back to what the page holds is not re-sent, and that the grid's starting square no longer comes along.